Loading a picture by path can hang the program. If the path names a FIFO, or a device, the open or the read blocks indefinitely waiting for a writer. A directory is not refused up front either. Picture loading should accept only regular files and fail at once for anything else, so a bad or hostile path cannot freeze the caller. Missing files should still fail, and ordinary image files on disk should keep decoding exactly as they do now.

DecodeImageFile currently opens the path with std::ifstream, seeks to the end to learn the length, checks that against the kMaxImagePixels-based cap, seeks back and reads everything. Nothing checks what kind of file it is. Opening a FIFO for reading with no writer blocks inside the constructor. For a character device the seek/tell dance gives nothing meaningful. There is no way to ask the stream not to wait, so I can't fix this while keeping ifstream.

I'll switch to POSIX. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns immediately, and O_CLOEXEC so the descriptor doesn't leak into children. Then I fstat the descriptor itself, not the path, so the check applies to exactly what I opened, and I reject anything that isn't S_ISREG. That also turns away directories. The length comes from st_size, and the existing bounds check stays as it is. A small RAII closer handles close on every early return.

Reading becomes a loop because read may return short. On EINTR it retries. On an error or an early EOF it fails, since the file shrinking underneath us means no image. O_NONBLOCK has no effect on regular-file reads, so it doesn't harm the normal path. The includes change from fstream to fcntl, sys/stat, unistd and cerrno.

The test should make a temp directory holding a real JPEG and a mkfifo pipe. It should assert that the pipe, the directory itself and a missing path all return false promptly, with width still 0. The real file should still decode to width 16.